Several of the unit-test sources, including the vendor-record tests, are not in the layout the project's formatter produces. The data-table rows in the `_data()` functions are written on single long lines. The formatter would lay them out differently, so any run of it over these files rewrites lines nobody meant to touch. Unrelated changes then carry formatting noise, and a formatting check would flag these files. Bring the test sources in line with the configured style, with no change to any test row, value or behaviour, so that later edits produce clean, focused changes.

The `cellinxCamera_data()` and `recorder_data()` tables fill each `QTest::newRow` with a chain of `<<` operands on one line, for example "DHCP" followed by 0, 80, 0x80u, "true", "80" and true. The project's formatter, probably clang-format, does not accept that layout where one string-literal operand directly follows another. It breaks before the second literal and aligns the continuation under the first `<<`. That is why the breaks land at "80" after "true", at "-" after "Quorvane", and at "false" after "NVR-Hall", but not between numeric operands. The source is simply out of step with the tool's output. The same mismatch probably exists in the other test files I'm touching. Those include the QV binary protocol, Hitron Pravis, text protocol and engine lab tests, where one `connect` lambda also collapses onto a single continuation line.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look, or loosen the style configuration. Both would make these files exceptions to a rule the rest of the project follows. The configuration should stay the single source of truth, so I'll accept the formatter's output as-is, even where it reads a little oddly. The "DHCP word in its high byte" row, for instance, already uses a different wrapping from its neighbours.

The main thing to guard is that only whitespace and line breaks change. Every row name, operand and operand order must stay identical, including the `QByteArray(296, '\0')` payloads and the `fromHex` concatenations. Otherwise a column would silently shift and a test would start checking the wrong thing. No new tests are needed. The existing data-driven tests should pass exactly as before with the same row count. Running the formatter in check mode over these files afterwards should report nothing to change, which shows the files now match the configured style.